When the word processor is LibreOffice Writer, anything the Writer backend has to tell the user about the office it works with is silently dropped. Those notices should reach the user on standard error, marked with the program's name, so they can see what the office is doing.

Today `ChooseWordProcessor` builds the `WriterBackend` with default `OfficeOptions`. That leaves the `notice` callback unset, so every message the backend raises about its office goes nowhere. The other settings can stay at their defaults here. The typesetting path without a window builds its own options from a private office, so it is not this function's concern.

I set the callback where the backend is chosen, not inside the libreoffice layer. That layer should not decide how a front end talks to its user; the caller knows it is a command-line program. I write straight to stderr with a `QTextStream`, prefixed with `QCoreApplication::applicationName()` lowercased and a colon, the usual shape for a tool's messages. I avoid `qWarning`, since a message handler could reformat the output. If no application name is set, the prefix is the executable's name, so nothing needs setting before this runs. A test could capture stderr and check that a notice appears once, with the program-name prefix.